The LauncherEntry tests decide that the dock has heard everything by sleeping. The helper that waits for a count of updates then idles 300 ms more and counts again, and the unit tests pause 130 ms between progress values to stay clear of the icon's rate limit. This makes the suite slow, and its answer is only a guess: a late or extra update can slip past the quiet time. Tests need a way to know for certain that every update a given connection has sent has arrived, with no fixed pauses. They also need to tell whether the icon still holds a value back.

Today `LauncherEntryRecorder::settle` calls `waitForCount(expected)`, runs the event loop for a fixed `quiet` period (300 ms by default), and returns whatever `updates_.size()` is by then. The fixture's tests space their values with `QTest::qWait(130)` so the icon's rate limit lets each one out, and each `Update` records a `received` timestamp, probably for the burst test's timing checks. All of this guesses about time. The 300 ms gives no proof that nothing more is coming, and the spacing makes the tests slow and tied to the interval's value.

The bus delivers one sender's messages in order, and I can use that. If the recorder sends its own signal on the same connection the icon uses, then by the time that signal comes back, every update sent on that connection before it has arrived. I'll add a marker signal on a path and interface that no dock listens for, subscribe to it in the constructor next to the `Update` match, and make `subscribed_` true only when both subscriptions succeed. The existing Ping then covers both match rules. `sync(sender, timeout)` sends the marker with an increasing serial, waits until `onMarker` reports that serial, and returns the update count recorded at that moment. The serial keeps an older marker from being mistaken for the current one. If the send fails or the marker never arrives before the timeout, `sync` returns -1 rather than a count, so a caller can tell a broken bus from zero updates.

A marker only covers what has already been sent. A value the icon is holding for its next turn has not gone out yet, so `sync` cannot see it. I don't want to fold TaskIcon knowledge into the recorder. Instead I'll add a separate `holdsBack(const TaskIcon&)` that reports whether the icon's child `QTimer` is active. It uses `findChild`, so it assumes the icon's turn timer is its only, or first, `QTimer` child. That assumption probably needs a look in TaskIcon. It also means including `app/TaskIcon.h` here and forward-declaring `TaskIcon` in the header. The `received` field and `settle` go away.

The callers have to change too. The unit fixture keeps the program's `QDBusConnection` so it can pass that connection to `sync`. It waits for each value with `waitForCount(before + 1)` instead of sleeping. A `settled()` helper expects `holdsBack` to be false and then syncs. The burst test can spy on the timer's `timeout` signal instead of measuring elapsed time. The end-to-end tests sync on `QDBusConnection::sessionBus()`, since the form's icon sends there. The urgent check while the dialog is open uses `sync` instead of `waitForCount(1)`. The header's usage comment is updated to match.

Tests should pin down a few things. After a run of values and a hide, `sync` returns exactly the expected count. A burst sends its first value at once and its last value after one timer turn. `holdsBack` is false once everything is out.